On the server backend, the plug-in and client tests reach the store as the superuser, so the store's access rules never apply to what the pages write. The tests should connect as the programs' role, as a deployed app does, so that a page writing outside the rules fails its test.

Today one test fixture does the operator's setup by hand. It gives the database to zorvanta_owner, opens the console as that role to make the store, and grants the programs' role usage on the zorvanta schema and execute on its functions. The role names are constants local to that fixture. The plug-in and client fixtures skip all of this and hand the plug-ins `server->location()`, the superuser's URI. To make those suites run as the app does, each of them needs the same preparation. Copying the steps into each fixture would let them drift apart.

So I move the preparation into TestStore as `prepareForPrograms()`, which returns the URI for the programs' role. The role names go next to `testServerUriFor` so every fixture can share them, and the first fixture calls the helper in place of its own steps. The helper has to throw when the roles are missing, and its comment should point to scripts/lib.sh. The first fixture still checks pg_roles itself and skips, but the plug-in and client fixtures probably need a similar guard, which I still have to check. Seeding and second writers, such as the "admin" list the console keeps, must keep using the superuser handle. Tests that write other players' documents now have to sign in an administrator first.